Double-clicking a base file in a file manager starts the program with that file's path as an argument, and today that path is ignored. The program should work out the root folder from where the file lies, namely the folder above the "dane" data folder, and start there. A file anywhere else should be reported to the user as one the program does not open.

Today InitRootFolder reads the arguments, probably picking up "--root" among others, and then creates the folders. A bare file path passed by a file manager means nothing to it. The data folder under the root is "dane", and DefaultDataFolder builds it with Sub("dane"). I want a single constant for that name so the rule and the folder layout cannot drift apart. The rule is: if the path is an existing file whose parent directory is named exactly "dane", then the root is that directory's parent, as an absolute path. Otherwise the answer is empty. I keep this in RootOfBaseFile so a test can check it without touching the arguments.

Rather than teach InitRootFolder about files, I rewrite the arguments beforehand. The first argument that names an existing file is taken out of args. If a root is found, "--root=<root>" is put at the front, so the existing root handling picks it up. If no root is found, the absolute path is returned so the caller can tell the user. I have to skip the value that follows a "--root" option, because a folder or an odd file name there belongs to the option. A caller, probably main, needs to call TakeBaseFileArgument before InitRootFolder and show the message; that still needs a look. Tests should cover a file in "dane", a file elsewhere, a directory named "dane" given as a path, a non-existent path, and a file given as the value after "--root".